The PostScript plot file is not robust enough. Opening it can silently overwrite any existing file with the chosen name, including the command file being read or a data file typed by mistake. If the disk fills or a write fails, the user is still told the file is closed, with no warning that it is incomplete. The header is a bare "%!", so viewers cannot tell the orientation or page size, and Letter or landscape pages may print on the wrong paper. Only an earlier plot file should be replaceable, write failures should be reported, and the header should be a proper DSC header.

Today the plot module tracks whether the file is open with its own flag, g_open, alongside iocom.LPLOTOPEN. intplinit calls opef1 with no say over which existing file it may replace. It then writes "%!", a comment, "%%Pages: (atend)" and a BoundingBox. writeTrailer closes the channel through host::close_channel, which returns nothing, so intplend always prints "The PostScript plot file is closed". intnewpage only writes lines into the buffer, so a full disk would show up, at best, at the final close, and nothing is reported even then.

For replacement, I want a rule the file system can answer cheaply: a plot file may replace only a file that already begins with "%!". That covers every earlier plot file, both old ones with the bare header and new ones with "%!PS-Adobe-3.0", and it rejects the command file or a data file. I pass this as a predicate, replaceable, built on host::file_starts_with, into opef1. opef1 still needs a look to make sure it takes this extra argument and refuses to overwrite when the predicate fails. Checking the file extension would be the obvious alternative, but names are free-form and a ".ps" data file typed by mistake is exactly the case I want to stop, so checking the content is the right test.

For write errors, close_channel and flush now return false when the buffered records did not reach the file. writeTrailer returns that result. In intplend, a failed trailer raises a box through write_error, which gives the file name kept in g_name and says the plot file is incomplete, and then returns without the "closed" line. intnewpage flushes after each finished page, so a full disk is noticed during the session rather than only at the end. There it reports the error and carries on numbering pages. closeAtStop ignores the result, because at run end there is nobody left to answer.

I drop g_open and use iocom.LPLOTOPEN alone. The stop path can now be entered from a signal thread, and a single flag means closeAtStop, psline and psfileopen cannot disagree. It also saves closeAtStop from having to clear two flags. writeTrailer clears the flag before it closes the channel, so a second stop function or a later psline does nothing.

For the header, I start with "%!PS-Adobe-3.0". After the BoundingBox, I add %%Orientation, which is Landscape for formats 3 and 4, and %%DocumentMedia, which is A4 for formats 1 and 3 and Letter otherwise, with the ISIZEMIN/ISIZEMAX sizes, then %%EndComments. Header comments only inform viewers, so for every format except 1 (portrait A4) I also emit a setpagedevice with /PageSize. That keeps portrait A4 output as it is and lets the interpreter use its default page there. The landscape translate/rotate stays as before. The "% Initialize" comment moves after %%EndComments so that the comment block stays contiguous.

Tests should check that the first line is now "%!PS-Adobe-3.0" in the one-page and landscape cases and that ghostscript still reports no errors. They should also check that SIGINT, SIGTERM and SIGHUP during a session end with status 128+signal and leave a complete file ending in %%EOF, and that a console reader going away ends the run with status 2 and still leaves a complete plot file. It is also worth checking that opening a plot file over a non-PostScript file is refused and leaves that file untouched.